When a device command fails, kalvo-cli prints only the Modbus exception code and its name. It drops whatever reason the device layer recorded for rejecting the reply, so a failure is hard to diagnose. The `device` command also sends a whole-table read for every standard table, even an empty one. That costs a round trip per table and can report a spurious failure on devices that lack a table. Failures should carry the recorded reason, and empty tables should cost no request. The output order of the register groups must stay as it is.

Today this file has its own `failed` helper. It writes "kalvo-cli: ", the context text, the numeric exception and `ModExceptionToStr` to `ctx.err`, then returns 1. It never looks at the device, so the reject reason that `TModbusMasterDevice` keeps through `LastRejectReason()` is lost. The raw-access command file has the same gap with its "result: " prefix. I want both to go through one shared `cli::failed` that takes the stream, the prefix, the exception and the reject reason. Each local helper then becomes a one-line wrapper that takes the device as a const reference to the base class. Every call site in `tableId`, `dropUnsupported`, `device` and `log` has to pass `dev` along. The exact output format is whatever `cli::failed` settles on, so I won't promise message text here.

The read block in `device` is the second problem. The six standard tables are read unconditionally through a lambda. Only the two manufacturer tables are guarded by `Count()`, and even those guards are written two different ways: `MfgCoils().Count()` and `MfgHoldingRegisters()->Count()`. The rule I want is the same for every table: skip the request when the table holds no registers. Adding six more `if`s would work but keeps the duplication.

Separately, the display loop walks the magic list {3, 2, 1, 0, 5, 4, 6, 7}. That list silently has to match the read order, and nothing ties the two together. The register classes now report a `TRegisterTable` from `TableKind()` instead of an int, and a `kAllTables` sequence exists. So I can build one constexpr table of entries, each holding the `TRegisterTable`, a display name and a member-function pointer to the whole-table read. Both the read loop and the grouping loop then walk it. That makes the "tables in the order above" comment true by construction.

I need to check that the order of the entries reproduces the old display order exactly. That order is holding, input, coils, discrete inputs, holding strings, input strings, manufacturer coils, manufacturer holding. The enum values must match the old integers, with holding strings as 5 and input strings as 4. Since the old loop listed 5 before 4, the new one must too.

`dropUnsupported` moves from `int kind` over 0..7 to iterating `kAllTables`. `std::to_string(kind)` still compiles only if `TRegisterTable` converts implicitly to an integer. That probably holds for an unscoped enum, but it needs a look; if the enum is scoped, I need an explicit cast. The `meIllegalFunction` tolerance there stays as it is.

Edge cases: a device whose table is empty after discovery or `AndRegisters` now gets no request for it and cannot set `status` to 1 for it. That is the intent. If every table is empty, `device` sends no reads at all and still prints the register section. The `setUp` code in the other command file gets the same enum treatment but keeps its own settings/inputs split.

Tests should pin down three things. An empty table issues no request and produces no failure line. A rejected reply prints the recorded reason next to the exception. The grouped output lists tables in the same order as before.